Today, when the game gets SIGTERM or SIGINT, it asks itself to quit and then saves on the way out. Any further Ctrl+C during that save is swallowed, so a user who presses Ctrl+C twice cannot force it to stop. The handler also takes over a stop signal even when the game started with that signal ignored, as happens for a shell background job with SIGINT. The first signal should still ask for an orderly quit. A second one should end the game the way the signal normally would. A signal that was ignored at startup should stay ignored.

Right now `InstallStopHandler` puts `OnStopSignal` in for every signal in `kStopSignals` without looking at what was installed before. It keeps the old action in `previousStopActions` and records in `stopHandlerInstalled` whether the `sigaction` call worked. `OnStopSignal` only sets `stopAsked`, so every later SIGINT or SIGTERM just sets it again. A background job that was meant to ignore SIGINT now reacts to it.

First I query the current disposition with a null new action. If the query fails, or the old handler is `SIG_IGN`, I skip that signal and leave its flag false. Otherwise I set the flag, install the handler, and clear the flag again if that install fails. Inside the handler, after setting `stopAsked`, I reset every installed stop signal to `SIG_DFL`. I do that instead of counting signals, because the default action gives the ordinary "killed by signal" exit and keeps the handler tiny. `sigaction` may be called from a handler, and the flags the handler reads become `volatile sig_atomic_t`. I use `sigfillset` for the mask so a SIGTERM cannot interrupt a SIGINT handler halfway through the reset. Dying in the middle of a save should be fine, on the basis that saves are atomic and the ranking pair is journalled. That claim needs confirming in the save code.

`RemoveStopHandler` still needs a look. Its restore must not be confused when the handler has already put a signal back to default, and it must skip signals that were never installed. A test should check three things. One signal sets `stopAsked` and leaves the process alive. A second signal kills it with that signal's status. A SIGINT that was ignored before install stays ignored.